On the Linux desktop monitor, open permission questions reach the session notices but never reach the tray dashboard. A user watching the dashboard cannot see that a session is waiting for a permission decision, and cannot answer it from the dashboard row, although the rows are able to show and answer questions. The desktop monitor should give its dashboard the live set of open questions, so each session's row shows its pending question. Answers given there should be recorded as coming from the dashboard.

Right now `DesktopShell::createStatusBar` receives the `OpenQuestions` object but only uses it for notices. It connects `opened` and `closed` to `notices_` so that `questionsChanged` fires for the session. The `StatusBarShell` is built with the store, bridge, health monitor, settings and the settings-opening callback, and nothing else. So the dashboard model never learns about questions, and the presenter gets no answer service.

`StatusBarShell` now takes an optional `OpenQuestions*` that defaults to null. When it is present, the shell has the model follow the questions and connects the row answer service to `questions->answer(..., "dashboard")`. That means the only change needed here is to pass `&questions` when I construct it. Passing a pointer, instead of making the parameter a required reference, lets other callers of the shell leave questions out, and with a null pointer the shell skips the wiring entirely. I keep the questions subscription in the shell rather than connecting the model from `DesktopShell`. That way the answer callback and the model's subscription live side by side, and the desktop path matches what the dashboard test fixture wires up. The `questions` object needs to outlive the shell, because the shell captures the raw pointer. That is probably true already, since the notices connections depend on it too, but I should check.

The rest is tidying. I move the `questions/OpenQuestions.h` include into alphabetical order, and I reformat the `closed` connect line that formatting now wraps differently; neither changes behaviour. The real coverage is the dashboard questions fixture, which checks that opening a question shows it on its session's row and that clicking Allow answers it with the "dashboard" source.